Today, CKT_GetClockingNewRecordEx / CKT_GetClockingRecordEx downloads hand back exactly one terminal page per call. Callers with many records have to loop through many calls, one round of overhead per page. The wanted behaviour is for each call to deliver several pages at once as a single chunk. The number of pages per chunk comes from the driver settings. The return codes, the end-of-download rules, the retry of a damaged page and the chunk layout must stay as they are. The header comment must describe the new per-call behaviour.

Right now the header comment for the chunked download promises one page per call. *total is the count read at the start, *cuenta is the records in this chunk, and *registros is a buffer freed with CKT_FreeMemory. The function returns 0, 1 or 2. The download ends on a short page, on RET 0x01/0x05, or once the start's total has been delivered. A damaged page is asked for again once with 0x40 parameter 0x10. Because each call moves only one page, the caller pays a round trip into the library for every page, and that is the need I am addressing.

I am letting one call gather several consecutive pages into one buffer, up to a pages-per-chunk value taken from the driver settings. I prefer this to adding a new entry point because the existing contract already speaks in chunks and counts (*cuenta). Callers then keep working unchanged and simply get larger chunks. In the comment, only the opening sentence really changes. The rest is re-wrapped, and its rules stay as they are.

On the implementation side, I still need to check how the settings expose the page count, and to clamp it to at least one. Several edge cases need care. If a page fails partway through a chunk, the wording "0 when nothing was delivered" suggests that pages already gathered could still go out, but I have to decide this and check it against the failed-state rule in CKT_GetClockingRecordState. The loop has to stop early on a short page or on reaching the total, and each answer's 14- or 18-byte record size must be respected inside one chunk. Tests should pin down that a multi-page chunk has the right *cuenta, that the return value goes 2 then 1, that a setting of one page reproduces the old behaviour, and what happens when a failure hits mid-chunk.